Code that needs the year, month, day, time of day or weekday of a date-time value can only get them as formatted text, then has to parse the string back into numbers. I want a way to get these calendar fields as numbers, with the weekday counted from Sunday = 0. The fields should round exactly as formatting does, so the two never disagree.

Right now `Decode` turns a day-number double into a file-local `TCivil`. It rounds the time of day to whole milliseconds and keeps the millisecond count below 86400000, then fills the date through `CivilFromDays`. `FormatDateTime` is probably its only user, so the fields never leave this file except as text. I could make `TCivil` public, but it is an internal helper. Instead I'll declare a separate `TDateTimeParts` in the header, next to `FormatDateTime`, and copy the fields across. That keeps the public shape stable even if `TCivil` changes. Adding `DayOfWeek` to `TCivil` and computing it in `Decode` means it comes from the same `days` value given to `CivilFromDays`, so the weekday always matches the decoded date.

Day 0 (1899-12-30) was a Saturday, which is 6 when Sunday is 0, so the weekday is `days` shifted by 6, mod 7. In C++, `%` on a negative `days` gives a value from -6 to 0, so I add 7 before the final mod to keep dates before 1899 in the range 0 to 6. Tests should pin these cases. Day 0 gives 6, day 1 gives 0, and day -1 gives 5. A value at 14:29:59.9996 should read as 14:30:00, matching the header comment. For a few values, including one just before midnight, the parts should agree with what `FormatDateTime` prints.